Today the status-report parser seems to assume the console ends its lines in LF CR. A console that ends them in CR LF, or in CR alone, is probably read wrongly. A report with no channel blocks at all is probably taken without a word as two idle channels. Both line-end styles should parse exactly like LF CR. A report with no channel blocks should be noted in the trace once, not again on every poll.

The report the test rig builds uses LF CR between lines. With that input the poll finds channel 1 up, sets CurrentChannel, fills ChannelStatus[1].IdleSeconds and tells the meter the channel is connected. I expect the field splitting and block search to key on that exact pair, so a console that sends CR LF or bare CR probably yields no blocks. When no blocks are found, the result probably falls back to empty channels, which looks like two idle lines and hides the failure. I want the line ends normalised before parsing rather than a parallel parser per style, so one path handles all three.

For the empty case I want a trace entry starting "no channel blocks:", written once and not on every poll, so a steady unreadable report does not flood the trace. The test rewrites each LF CR in a normal report to CR LF and then to CR. It checks the channel, the idle seconds and the meter state. It then polls twice with a "B-channels: none" report and counts exactly one such trace line.